In the picture preview, the keyboard zoom and fit shortcuts do nothing. Pressing + or - while the preview has focus is swallowed silently instead of zooming one step. The letters shown beside the fit menu's items (N, A, W, H) do not pick those fits from the keyboard. The mouse wheel over the preview moves the picture in fixed jumps rather than the smooth scroll the preview offers. I want + and - to zoom in and out, the plain fit letters to choose their fit, and the wheel to scroll the preview its own way, sideways while the right button is held.

Right now the key table treats Plus and Minus in a preview that shows a picture as a bare Consume. The key is eaten and nothing happens. No branch maps N, A, W or H to anything when the preview has focus. WheelCommand multiplies notches by kWheelStepsPerNotch (3) and emits a Pan: vertical normally, horizontal with the right button. That reuses the arrow-key pan path and bypasses the preview's own wheel handling. It also bakes a step count into the key table that really belongs to the preview.

I'll keep the table a pure decision function and add commands for what is missing. Plus and Minus become ZoomIn and ZoomOut under the existing condition, which requires previewPicture and previewVisible. I considered a single ZoomStep command with a direction value. Two named commands read better in the tests and the enum, and the runner can share one case for both. Fit letters map through a small FitOfKey helper to a PreviewFit command, with the fit cast into the value field. That needs an include of the preview view state header. The fit branch requires only Preview focus and NoModifierOrButton. Shift+H must not trigger a fit, and it probably makes sense that fit works even without a picture. The wheel becomes WheelScroll, carrying the raw notches and a sideways flag. The constant goes, and the header comment loses "3 steps per notch".

The command runner needs cases that forward to new target methods: StepPreviewZoom, ChoosePreviewFit and WheelPreview. The adapter routes these to the preview pane's ZoomIn/ZoomOut, fit-menu handler and PreviewWheel. Test fakes must log them too. Tests should pin down several cases. Plus zooms in and minus zooms out. Minus with no picture stays unhandled. N and W give the right fits, and Shift+H gives nothing. The wheel passes notches unchanged with a sideways flag of 1 for the right button. Half-notch accumulation must still produce one "wheel 1" event.